The server's own tests open sockets by hand in several places: they fill in a loopback address, then bind and listen to hold a port, or connect to the server. The same few lines are copied wherever a test needs this, and the serve-process and side-command tests copy them again. The environment-endpoint test repeats one request-and-check block for each scan outcome. The two graceful-stop tests each rebuild the same scan that blocks until released. I want these tests shorter and the socket handling kept in one place, with every test checking exactly what it checks today.

Today the server test file includes the netinet, socket and unistd headers for two jobs. ATakenPortIsReportedNotReady builds a sockaddr_in for port_ and calls bind and listen on it. It never checks what socket returned, and it closes the descriptor itself once Setup returns. TheBodyOfARefusedRequestIsNeverARequest builds the same address and calls connect. The fixture gets port_ from utils::GetFreePorts, which means pulling in the general utils header for one call. The serve-process header and the side-commands tests have their own copies of the same boilerplate, plus FreePort and CanConnect helpers. So one set of socket helpers under the test support directory, used from all of these, is the natural place for this code.

I'll add a sockets support header. FreePort returns 0 when it cannot find a port, so the fixture asserts port_ is not 0. ConnectLoopback returns a connected descriptor or a negative value, so the refused-request test asserts fd is at least 0 before it sends. LocalPort covers the getsockname call that the interrupt test in the serve tests needs. HeldPort binds and listens. With no argument it takes any free port. Given a port, it takes that one. The taken-port test asserts held.port() equals port_, so a failed bind fails the test there and not later as a confusing Setup message. The holder probably releases the port when it goes out of scope, not right after Setup as the manual close did. Setup has already run by then, so the expected "address already in use" text should still hold. I still need to check the destructor to be sure of that.

For EnvironmentComesThroughTheSeam I'll replace the call counter and switch with a table of cases. Each case has a scan result, a status and a body. A leading '~' on the body means the rest must appear as a substring, which covers the "not JSON" case that only does a find today. FindEnv returns cases.at(call++).scan. A fourth request would throw instead of silently reusing the last answer, and I think that's better. The success body is built from the same record string, so the JSON can't drift between input and expectation. Each request now uses a fresh Client() instead of one kept client. I'll still check seen_target after the loop and keep the final Stop.

The two stop tests share the same scan: set entered, wait on released, return. I'll move that into a small HeldScan struct. Its components() method returns a Components whose FindEnv captures this. The struct lives on the test's stack and outlives the server it is passed to, which finishes before the test ends. StopLetsARequestInProgressFinish used to return a JSON with null arrays. Since both tests check only for status 200, returning "{}" in both changes nothing they assert. A StatusOf(path) fixture helper replaces the async lambda that made a client, sent the GET and mapped a missing response to -1.

The deadline test sets httpclient::SetWaitScale(0.001) itself, so it doesn't depend on the serve-process default. That default moves from 0.001 to 0.1, with a comment saying the 60 s graceful stop needs room on a loaded machine. I'll leave this file's own scale alone.

What the tests must keep pinning down: the exact success and failure envelopes from /v1/env, and the target passed to the scan. The stop must wait for a request in progress, and a stop longer than the grace period must report "context deadline exceeded" and leave exactly one abandoned thread to join. A taken port must give the exact bind error text with no readiness notice.